The test system class `RigidBody` has a name that does not say what it models: a body spinning under Euler's equations with no external torque, whose kinetic energy is conserved. The name should state that it is torque-free, so tests read clearly and leave room for other rigid-body systems.

The class derives from FirstOrderSystem. Its state holds an orientation quaternion and a body-frame angular velocity, seven entries built from q0 and w0. It has one quaternion rotator at index 0 and six derivative components, and it integrates I w' = (I w) x w. Since no torque term enters, "rigid body" is too broad a name. A later system with an applied torque would collide with it, or readers would wrongly assume generality. Renaming the class and its constructor to TorqueFreeBody fixes the meaning without touching the dynamics, the state layout, or the rotator setup. I prefer this to adding a torque parameter that defaults to zero, which would change behaviour and widen the scope.

Every place that constructs or names RigidBody, probably the integrator tests and any test parameter lists, still needs a look and must use the new name. Existing tests should keep passing unchanged. The energy-conservation check is what pins down the behaviour.